AddDefinition checks method, response and dynamic against a bare lower bound of 1, even though the rest of the module now names these codes after the values in the public header. The range checks should state their lower bounds in those same terms, so both ends of every range track the header's numbering and stay readable.

Right now AddDefinition rejects a method below 1 or above kMaxDefinitionMethod, and it checks response and dynamic the same way against kMaxResponseMethod and kMaxDynamicResponse. The upper bounds are being tied to the highest named codes in the records header: kMeshesMethod, kReportOnlyResponse and kDynamicCarryRiders, which themselves take the public VOR_ values. That leaves the literal 1s as the last unnamed bounds. If the header ever numbered these codes differently, the bottom of each range would quietly drift away from it.

I use the first enumerator of each enum as the lower bound: kEllipsoidsMethod, kStopResponse and kDynamicStill. I keep the checks as plain comparisons on the uint32_t arguments and do not try to convert to the enum types. The behavior should stay the same as long as those enumerators equal 1, and the existing comments ("methods 1..2", "response methods 1..5", "dynamic response methods 1..4") say they do. I still need to confirm that against the VOR_ macros. A test should check that 0 and max+1 are rejected for each argument, each with its own message, and that both ends of each range are accepted.